In internet mode, a downloaded hiscore table that is garbled or fails its checksum can surface as an error, spend the local file's single repair, or turn internet mode off. It should only show the checksum message and keep the default table in memory.

Today ReadHiscores sends the server's table through the same try block as the local file. A missing download already stays in memory. A decode failure, though, falls into the shared catch, which counts against readFailuresHandled_ and on a second failure passes VbError up, presumably to DownloadInternetHiscores, which would then report that the server didn't answer. A bad checksum also calls WriteHiscores on the downloaded path. And the decode takes its checksum flag from BinaryLevels, although the server's table always carries one.

Sprinkling more internet checks through the shared block would keep the two cases tangled. I would rather give internet mode its own early branch that reads the downloaded table. It treats an undecodable reply as a failed checksum, shows the same checksum message, resets and writes nothing. A missing file, or one that cannot be read, also ends in defaults and a repaint. I'll factor the checksum message out so both paths share it, and update the header comment. Tests should cover garbage and bad-checksum downloads: no VbError, the counter untouched, no file written, defaults in memory. A valid download should still load.